In a tree that does not allow repeated keys, renaming an entry to a key that another entry already holds can lose an entry: the rename removes the old one and re-adds it under the clashing key. The wanted behaviour is that such a rename leaves the tree unchanged and tells the caller the new key was taken. Trees with duplicates allowed should behave as before.

Today changeKey finds oldKey, reports found, then copies the entry's data, removes the entry and adds it again under newKey. In a tree without VX_TREE_DUPLICATES, that add hits an existing live entry with newKey. The removed entry never comes back, so data silently disappears. I will fix this by checking up front instead of trying to undo a removal afterwards. When duplicates are off and oldKey and newKey do not compare equal, I look up newKey with findEntry. If it is present, changeKey returns VX_SUCCESS without touching anything.

The caller learns this through a new optional out-parameter, newKeyTaken, which defaults to nullptr so existing calls still compile. The header comment needs to describe it. Keys that compare equal skip the check, because renaming to an equal key must not count as taken. A test should rename onto an existing key and confirm that both entries survive and newKeyTaken is set. It should also cover the equal-key and duplicates cases.